Two display problems need fixing. First, when the measured-sample overlay is switched on, any measured bin taller than the tallest synthetic bar is clipped at the top edge of the histogram, so the comparison hides exactly the bins where the two differ most. The count scale should grow to fit whichever of the two histograms is taller. Second, redrawing the elevation or profile plot loses the ring marking the hovered node until the mouse moves again. It should stay visible through every redraw.

At present drawHistogram calls drawBars, which fixes the count scale from the synthetic bars alone. When ShowMeasuredBars is 1 it then calls drawMeasuredBehindBars, which paints the light red boxes on that same scale, clips them at the top edge and draws the synthetic bars again over them. The scale is settled before the measured counts are known, so clipping is the only option. I will switch to a single drawBarsWithMeasured call that takes the bars, the measured ages with the working set size model.Nsel, the age axis, BarWidth and both surfaces plus lblBARside. Then the scale can be chosen once and reach the taller of the two. When the switch is off I pass an empty vector, which the header says reduces to drawBars alone, so there is a single drawing path. The batch SVG writer needs the same call. MeasuredMaxCount keeps the measured peak, probably so drawEnvelopeBands, which still runs afterwards, stays on the enlarged scale.

The hover ring is a separate issue. Redraw_Elev, Redraw_Profile and redrawModel repaint pictElev and pictProf from scratch, which wipes whatever ringHoveredNode drew. I will call ringHoveredNode for each plot right after it is drawn. I will not defer it to a later mouse event.

Tests should pin down that BarMaxCount stays 3 while MeasuredMaxCount becomes 4 in the twelve-ages-against-six case. They should check that the filled measured boxes come before the synthetic outlines and that the vertical scale shows the larger count. They should also check that the ring survives a redraw.